Reading an input data file reads the whole file into memory whatever its size. If someone opens a huge file by mistake, or a device that never ends, the program can fill memory or hang. A real input file for 65 aircraft is only a few kilobytes. Oversized files should be refused with a clear error that names the file. Parsing should also do no more work than a full traffic mix needs, however long the text is.

Today ReadInputFile calls ReadWholeFile, which pours the stream into an ostringstream with no bound. ParseInputFile then splits every line of the content, even though lines after the last aircraft are ignored. An endless or very large input therefore costs unbounded memory and time twice over. The catalogue reader has the same exposure and probably wants the same treatment. I want a byte limit of 1 << 20, far above any real file. I'll express it as a constant next to the file-extension constant and document it on ReadInputFile. The read itself goes in a ReadFileUpTo in the atomic-file helpers. It reads in fixed blocks and throws FileError as soon as the content passes the limit. I prefer this to a stat-based size check, because a size check misses devices and pipes that report no size. ReadWholeFile becomes ReadFileUpTo with the largest size_t. Existing callers keep their behaviour that way.

Separately, SplitLines takes a line count, and LineReader stops at the count line plus 65 slots of nine lines each. Parsing is then bounded even when ParseInputFile gets a long string directly, and its comment should say so. Tests should check that a file of exactly the limit is read and one byte more throws. The thrown error must carry the path. A long tail after the last aircraft must still parse.